Saving a settings file through the in-memory INI class currently rewrites the whole file in a normalised form. Repeated sections are merged, blank lines are inserted between sections, and foreign layout is lost. A value containing a line break is silently flattened into spaces, and a value with a leading or trailing blank comes back trimmed, so a folder such as "/tmp/shots here " loses its last character. Saving through a symbolic link should update the file the link points to and leave the link in place. Loading and saving should give back every line unchanged, and edits should touch only their own lines. Values must survive whole, and anything the format cannot hold must be refused with a clear message.

The tests today expect the reader to fold the file into sections and keys and the writer to print that model back out. Repeated sections merge under their first spelling. Every section gets a trailing blank line. A value with "\r\n[Evil]" is kept on one line by replacing the breaks with spaces. As a result, a user's hand-written comments, ordering of duplicate blocks, and stray lines survive only roughly. The settings form also cannot store a destination folder that ends in a blank, because trimming eats it on the way back.

I want the model to be the lines themselves. Each raw line is kept with its parsed meaning: blank, comment, header, key, or text that is neither. Saving then joins the raw text with "\n", which makes a plain load-and-save an identity except for CRLF becoming LF. The reading rules stay as they are, so the lookup side must still merge. Sections compare case-insensitively and appear once, under their first spelling. Each key reports the value from its last line, at the position where it first appeared. "[Key]=x" is a key and not a header, while "[Other] ; trailing text" is a header. This is why ReadSectionValues("OTHER") should give z=3, [Key]=x, a=2.

Edits follow from that. WriteString changes the line that counts, meaning the last one, and keeps its spelling. A new key goes after the last non-blank line of the last block of that section. A new section goes at the end. DeleteKey must remove every line of the key, otherwise an earlier one would start counting again. EraseSection removes every block, including its trailing blanks. Because nothing is reformatted, the direct-file test and the configuration tests elsewhere lose the blank lines they used to expect.

For values, flattening is no longer acceptable. A value whose ends are blanks or quotes gets written quoted, so "trail " becomes k="trail ". Values such as "\"", "a \"b\" c", "\t" and "" must all round-trip. I will pin that down with a loop that writes each value and reads it back. Anything the line format cannot represent is refused by throwing platform::EIniFileException, and the text must be unchanged afterwards. That covers a line break or NUL in a value, and a key that is empty, contains '=', starts with a blank or ';', or would read as a header. It also covers a section name with ']', a leading blank, or a line break. The messages should name the section and key, and say the value "contains a line break" or that the format "cannot hold the key".

Saving goes through AtomicWriteFile, which replaces the file by renaming a new one into place. If the target is a symlink, it would replace the link itself. So the name is resolved first by following the chain with lstat and readlink, resolving relative targets against the link's directory, and stopping after 40 hops or on any error. The test builds a two-link chain with one relative hop. It checks that both links survive, that the real file holds the new content, and that the real folder contains only that one file.

I also need to check that the other callers of the INI class, such as the configuration code, still behave correctly under these rules.